In an exclusive open, a commit that adds many new pages already defers its bitmap and header-count writes, but growing the file does not seem to be deferred the same way. The file's length should be set once per commit, just before the first header write that counts the new pages, or at close. If that resize fails, the commit should be refused with the truncate error and be retryable as a whole. After a successful commit and reopen, the file should check clean.

The exclusive holder keeps bitmap changes and the header's page counts in memory until the next commit or close, so a commit of n new pages writes the header twice rather than n times. File growth is probably not deferred yet: the file seems to be resized as allocation needs more room. That adds system calls to every growth step during a long run of allocations, and the length changes outside the commit that should own it.

I plan to track in the page manager the page length the file must reach before its header is next written, with -1 when no growth is pending. A helper applies that length before any header write that counts the grown pages, whether at commit or at close. Doing the resize at that point means the header on disk never claims pages past the end of the file. If the resize fails, the pending length has to stay set and the failure must stop only that commit. It must not put the holder into the broken-space state, so a second applyChanges can try the whole commit again. Shared opens keep writing at once and are not affected. I still need to check how applyCounts' shrinkTo interacts with a growth that is still pending.

The test creates a file with a retry budget and counts Truncate calls. It adds 300 pages and checks that the count has not moved. Then it injects one Truncate fault and expects kTruncateFileFailed from applyChanges. After the faults are cleared, a retry succeeds. The test then expects exactly two more truncates and a file size of kEmptyDatabaseSize plus totalPageCount × 512. Finally it reopens the file and checks that lastUsedPageNo is 301 and that the file checker finds no problems.